There is currently no way to see when queued upload tasks will actually start. A user who sets a channel's slots, timezone, mode and daily target, and then queues videos, can only wait and watch. We want a read-only view that lists each channel's queued tasks in order, with their titles and forecast start times in that channel's timezone. It should also report whether automation is on. Fetching it must leave the stored state unchanged, meaning no targets, starts or events get written, so the UI can poll it freely to show the upcoming schedule.

Right now the scheduler decides placement only when it acts, and the API exposes state and task views but no forward look. The knowledge I need, such as a channel's validated policy, lives behind `Scheduler::policy_of`, which is private. A separate forecaster needs that lookup, so I will move `PolicyLookup` and `policy_of` into the public section. `report_policy_problem` stays private, because it writes an event and a forecast must not write anything. I will compute the plan in a separate scheduler-side component that reads the scheduler, store, config and clock. Reusing the live scheduling path is the alternative, but that path probably records targets or starts as it goes, so I would rather not drive it for a dry run.

The API gets a `GET /api/plan` route and a `plan` handler. The handler returns the forecast and adds `automation_enabled`, read from config and defaulting to false. Including the flag matters because a plan can be shown while automation is off, and the UI should make clear it is hypothetical. Edge cases to keep in mind: channels whose policy is invalid, which should probably be skipped or flagged rather than reported through the hourly-limited event; disabled channels; and the daily mode with a target of 1, where the second task has to roll over to the next local day.

The test should configure one channel with timezone Asia/Shanghai, slot 09:00, daily mode and a target of 1, then queue two files. It snapshots the targets, starts and events tables before and after the request and requires them to be equal. It checks that `automation_enabled` is false. It checks the channel's account, mode and timezone, and that the tasks come in queue order with the title derived from the filename. For the second task it checks that `start_at` is later than the reported `now`, and that it is a Shanghai midnight: offset by 8 hours, it must be an exact multiple of 86400. That pins the day rollover to local time rather than UTC.